The grader decides a run's verdict by reading zefrun's stderr and looking for lines of the form "PATH:LINE: message". The program under test can write to stderr too. If it prints a line that looks like one of zefrun's messages, it can fake an error, fake the input running out, or change the text of a "cannot run" verdict.

Verdicts should depend only on zefrun's exit status and on what zefrun reports about how the run ended. Nothing the program writes should count.

A run that goes over the bound on writing to files should get its own verdict, "Trop d'écriture". A run that zefrun could not confine should also be identified clearly.

Today `judge` takes the program path and parses `run.errors` with `messagesOf`. That function keeps each stderr line that starts with the path followed by a colon, reads a line number with `from_chars`, and takes the rest after ": " as the message. For Stopped it uses the first such message and for Abandoned the last one. If the run was Abandoned and the text equals `kInputEnded`, the verdict is InputExhausted. For NotRun, `lastLineOf` takes the last non-empty stderr line as the reason shown.

All of this reads a stream the program shares with zefrun. A student program can print "prog.zef:3: Fin de l'entrée : plus rien à lire" and then end in a way that makes zefrun abandon the run, which is enough to change the verdict and the reported line. The path prefix does not protect against this, because the program can usually guess or learn its own path.

The fix is to stop reading stderr for the verdict altogether. The runner now gets an end record from zefrun on a separate status socket, descriptor 3, which is stored as `run.end`. I judge from that record together with `run.status`. `errors` stays in `RunOutcome` only so it can be shown. The `programPath` parameter becomes pointless, so I drop it from `judge` and from its declaration, and every caller has to be updated. The `<charconv>` include goes away along with `messagesOf`, `lastLineOf` and `Located`.

I trust the record only when its status equals the exit status zefrun actually returned. The program probably cannot write to that descriptor, but checking agreement also covers a record that is truncated or left over from a different outcome. If the record is missing or disagrees, Stopped and Abandoned fall through to NotRun. NotRun then shows the message of a record that agrees if it has one, and otherwise "zefrun a terminé avec le statut N".

For Stopped and Abandoned with a non-empty message, the line now comes from the record in both cases. The record is a single end message, so the old choice between the first and the last message disappears. InputExhausted still requires Abandoned plus an exact match on `kInputEnded`.

zefrun has a new exit status, FileLimit = 6, for a run that writes too much to files. It maps to a new `Verdict::TooMuchWriting`, with the French name "Trop d'écriture" and the key "trop_d_ecriture". Both switches have to include it. Reports, the CSV output and any code that lists verdicts probably need checking so the new case is handled everywhere.

NotRun also sets `result.unconfined` when the status is Unconfined (69). That lets callers tell "zefrun could not isolate the run" apart from other failures, probably so the overall exit status can be 69.

Tests should check the following:
- A run whose stderr imitates a zefrun message with status 0 is judged on its output alone.
- A run with status Abandoned whose record has a different status, or no record at all, gets NotRun with the generic status text.
- A matching record carrying `kInputEnded` gives InputExhausted with the record's line.
- A Stopped run with a record gives Error with the record's line and message.
- Status 6 gives TooMuchWriting.
- Status 69 sets `unconfined`.